Two things in the options window's update check mislead. A server that answers with an error status, such as a 404 or a 500, gets the same "not reachable" message as a server that cannot be reached. A second press of the check button leaves the previous answer on screen until the new one arrives. The answer also stays in the old language after the user picks another one. Finally, leaving the window without OK (Cancel, the close box or Escape) keeps the chosen language's texts in the running program, even though the saved language did not change.

Today `Btn_Check_UpdateClick` disables the button and starts the check. The label `LL_Check_Update` is only written inside the callback. The label is hidden in `FormShow`, but nothing clears it when the button is pressed again. So during a second check the earlier answer is still shown, as if it were the answer to the new question. The callback writes the finished text straight into the label, choosing one of three strings: the download link when the version is newer, `leCheck_Update_Failed` for anything of kind Failed, or `leLL_Check_Update_None` otherwise. A 404 therefore reads the same as a refused connection. The user cannot tell "your network is down" from "the server is misbehaving".

The language problem has the same root. `Set_Lang` reapplies the translation targets, but the label holds text that was already rendered in the old language, and the window has no memory of which answer it was. I could hide the label on a language change, but that throws away a valid answer. Instead, I want the window to keep the state of the check: nothing yet, asking, or answered together with the result. One routine then renders the label from that state. The callback stores the result and calls that routine. The button press sets "asking" and calls it. `Set_Lang` calls it too, so a language switch redraws the answer in the new language. `FormShow` resets the state to nothing, which keeps the existing rule that a reopened window shows no old answer. The "asking" text and every non-newer answer stay plain text, and only the newer-version case becomes a link.

For HTTP errors the check itself has to report more than Failed. It probably needs an `Http_Error` kind carrying the status code, and a new language string with a placeholder for that code. An "asking" string is needed as well. Both need language entries and probably defaults in the English file. The update-check tests elsewhere should pin the status for each non-200 reply.

Cancelling is handled in a handler for Btn_Cancel only. The close box and Escape bypass that handler, but all three end up in `QDialog::reject`. So I will override `reject`. It will remember whether the language was changed in this visit, and if so reset `Language_In_Use`, reload `Language_Name` from the language folders and tell the host to change language. The flag is cleared in `FormShow`. That way OK, which saves the language, is unaffected, and a visit without a language change does no needless reload. The existing test asserted the opposite: that after Cancel the running program keeps the new texts. That behaviour is exactly what I am reversing, so that test has to be rewritten.

In the options test, the check test should press the button twice in a row. Each press must disable the button, show the asking text as plain text, and then wait until the expected text appears. The server must then have seen two requests, or none when it is unreachable. The data rows gain a 404 row, and the 500 row now expects the HTTP-error text with the code too. A new test runs a check against a German file with its own strings and an English file with none, switches to German, and expects the label not to be hidden and to show the German rendering of the same answer. That covers the link, not-newer, HTTP-error and no-version cases.

The rewritten cancel test becomes data-driven over Btn_Cancel, the close box and Escape. For each it checks that the dialog is hidden and its result is Rejected, that `Language_Name` is still English, and that both the host's connect button and the options OK button are back to the English text. Reopening the window must still show English as the language in use.